A forward walk over an index with Table::next reads each row it steps to, and every step waits on a cold fetch of that row's slot. Long ordered scans pay this stall at every row. When the index already suggests the next row, that row's bytes should be warm by the time the caller asks for it.

Today a forward step goes through IndexFile::after, which ends in firstFrom and remember. remember records only the key, leaf, index and generation of the row just returned, in hints_. The neighbouring key in the same leaf page is already in hand at that moment, but its row is thrown away. So I will note the row of the following key in the Hint whenever index + 1 is still below the page's key count. A const accessor, likelyNext(tag), will return that row. I include table.h so the header can name RowId. When the next key lies in another leaf, I store nothing, because following that link would cost a page read. The hint is advisory only, so a stale value never affects results.

Table::next then prefetches that slot through the Store into the processor cache. It does this only when the row is below slotCount, and the store skips blocks it has not cached. Tests should check that walk results stay the same. They should also cover a missing tag, a hint at the end of a leaf, and hints after writes.